Our benchmark helpers can count system calls under strace, but they have no steady measure of how much work a whole run does. Wall-clock timings move with machine load, so a small gain or loss gets lost in the noise. We want a figure that comes out the same on a busy machine, namely instructions executed from process start to exit, loader included. We also want a benchmark to be able to show today's figures next to those of the code before the performance work, when that older build exists. When a tool or build is missing, the benchmark should still run and print what it can.

Right now TraceSystemCalls searches for strace itself. It loops over "/usr/bin/", "/bin/" and "/usr/local/bin/" and runs strace with "-f -qq -o log" from the first directory that has it. If none does, it returns false. I need the same lookup for valgrind. Copying the loop a second time is a poor choice, so I'll pull it out into FindProgram(env, name). It returns the full path, or "" when the program is in none of the three directories. TraceSystemCalls then turns into a straight sequence: find strace, return false if the path is empty, build the args, run, count. It behaves exactly as it does today.

For instruction counts I'm using callgrind and not time or perf. Callgrind's totals don't depend on machine load, so a single run gives a usable number and I don't need repeats or statistics. CountInstructions calls valgrind with --tool=callgrind, sends the profile to /dev/null because I only want the summary, and writes the log to a file with --log-file. After that it reads the file with SizeOfFile and LoadFile and takes the number that follows the last "Collected : " using strtoull. I use rfind because the child may fork, and the last summary in the log is probably the one that counts. I ignore RunChild's status on purpose. A non-zero exit from the program under test still produces a summary, and if the run fails badly the key is simply missing from the log. Every failure path returns 0: valgrind not installed, log missing or empty, load error, key not found. Callers should treat 0 as "not measured". strtoull needs <cstdlib>, so I'll include that.

Third, ReferenceProgram(env, build_dir, name) gives the path BUILD_DIR/reference/build/name when the file exists and "" when it doesn't. bench/reference.sh is supposed to produce that build from the pre-optimisation code. That script and the benchmarks that call these helpers still need writing or checking. Each benchmark must skip the comparison column when the path is empty and must not fail.

A few edge cases. A log that exists but has size 0 returns early. The number parse stops at the first non-digit. If callgrind ever prints the total with thousands separators, though, strtoull would stop at the first comma and give back only the leading group. I should look at what the installed valgrind actually prints before I rely on this. A program that exits through a signal may leave no summary, and then the result is 0.

For tests, I want four things. FindProgram returns "" for a name that doesn't exist. TraceSystemCalls still returns false without strace. CountInstructions returns a non-zero count for a trivial program when valgrind is present and 0 when it isn't. Running it twice on the same program gives the same count, or very nearly the same, which is what "one run is a measurement" promises. Finally, ReferenceProgram returns "" for a build directory that has no reference tree.